Listing what a plug-in registers with the remotable type registry cannot currently reproduce the sequence in which the registrations were made. Classes, type infos and external property names are kept apart, so a listing can only group them by kind. The host's contract listing should show one line per registration in the order the plug-in's load sequence made them. That order is what someone checking a contract unit expects to read.

Today TRemotableTypeRegistry stores class registrations in classes_, type-info registrations in infos_ and external property names in prop_names_. Each entry records what was registered, but nothing records when it was registered relative to entries of the other kinds. Anything that walks the registry, such as the listing the new contracts command prints through ListRegistrations, can at best concatenate the three vectors. That loses the interleaving the plug-in actually performed. The call log holds the sequence, but it is a separate structure, and I would rather have the listing read the entries themselves.

So I'm giving the registry one counter shared by all three kinds and stamping each ClassEntry, InfoEntry and PropNameEntry with the next value when it is built in RegisterXSClass, RegisterXSInfo and RegisterExternalPropName. A single counter, not one per vector, is what makes the positions comparable across kinds. RegisterExternalPropName returns early when the class is not registered, and it does so before building the entry, so ignored calls consume no position. When a registration replaces an existing entry, I still need to check whether the fresh position or the old one is kept. The listing code then has to sort on the stamp. A test should register a class, then an info, then a property name, then another class, and check that the listing comes out in exactly that order.